The viewer cannot cope with model files whose names are not valid text in the system's encoding. Such files appear mangled in the folder list, cannot be matched or opened, and folder paths given on the command line or dropped onto the window can lose bytes on the way to the loader. Every file the file system holds should be listed, shown readably (stray bytes spelled out), and opened by its exact bytes. Also, choosing another file in the list while a model is still loading is silently lost. That file should load as soon as the running load ends.

Today the window keeps everything path-like as QString. `m_folder` is a QString, `setFolder` takes one, `InitScene` takes one and converts it with `toPath` in the worker lambda's capture, and `selectedPath` hands back a QString built from the list item's text. The open helper builds a QFileInfo, calls `setFolder` with its absolute folder, finds the list item by the file name's text, and passes the absolute QString to `InitScene`. A dropped path goes through `QFile::decodeName` first. Any byte sequence that does not decode cleanly is replaced or altered on the way to QString. The converted-back path then names a file that does not exist, and the exact-text `findItems` match fails.

The fix is to stop routing native paths through text. The folder becomes a `std::string` holding the file system's own bytes. `InitScene` and `finishLoad` take the bytes, and `selectedPath` returns them. Each list item keeps its name's bytes in a QByteArray under `Qt::UserRole`. Its visible text is a display spelling in which undecodable bytes appear as "\xNN", so the item's text is never used to find the file again. I also considered decoding and re-encoding more carefully. I am not taking that route because a round-trip through QString is exactly what loses bytes. I keep thin QString overloads of `InitScene` and `setFolder` for callers whose paths really are text, such as a dialog result, and they forward to the byte versions. Opening a file without loading it twice needs a way to make a listed name current by its bytes, so I add `markFile`, which returns false when the name is not listed.

The second problem is the load guard. `InitScene` returns without doing anything while `m_loading` is true, so a click or arrow key in the list during a long load changes the highlighted item but never loads it. I add `m_chosenWhileLoading`, set when the list's choice changes mid-load. When `finishLoad` runs, it clears the flag. If nothing new is loading, it reads `selectedPath()` and starts that file, unless the path is empty or equal to the one just finished. The comments on `selectFile` and `activateFile` should say this: a choice loads at once or when the running load ends, and double-click or Enter loads again.

There are edge cases in folder spelling. Folders must compare and display consistently, so I normalise to an absolute, lexically normal path without trailing separators, keeping "/" as the root, and without touching the bytes. `finishLoad` derives the shown name from the byte path's file name through the display helper rather than QFileInfo. A model that loads but has no size currently updates only the information pane, silently. I want a status message for it, and the information pane should update only when the model is actually shown, so pane and render area agree.

Other pieces move alongside. The file list's patterns and the save dialog's filter leave this header; the save filter probably lives with the new save-format header I include, and the patterns probably belong with the folder-listing code. The `Options::model` start path becomes bytes, relative or absolute, so whatever fills it from the command line needs a look. `openDropped`'s callback now takes `std::string`.

Tests should create a file whose name contains bytes invalid in UTF-8. They should check that it is listed with a "\xNN" spelling, that its stored bytes match, and that opening it by path loads it. They should also pin `markFile` returning false for an unlisted name, and that choosing a different file during a load starts that file after `loadFinished`. Choosing the same file should not trigger a reload. Finally, a sizeless model should leave the previous info text in place.